The database wrapper can only open a file read-write, creating it if it is missing. Reading a bookmark to list or load it could therefore create an empty file or replay a left-over journal into it. We need a way to open an existing database purely for reading, so that merely inspecting a saved game never alters it.

Today TSQLite3::Open closes any previous handle, records FileName, calls sqlite3_open and keeps the error message. sqlite3_open always means read-write plus create. For bookmark loading and for choosing the newest bookmark, that is wrong. A missing file turns into an empty database, and a hot journal gets rolled back into the file on disk. I want a read-only entry point that uses SQLITE_OPEN_READONLY. With that flag a missing file fails instead of being created, and nothing is written back.

Rather than copy the close-and-open body, I'll move it into a private OpenWith(fileName, flags) that calls sqlite3_open_v2. Open then passes READWRITE|CREATE, which matches what sqlite3_open did before. OpenReadOnly passes READONLY. Edge cases: LastMessage must still be filled on failure, and Handle may be non-null even when the open fails, as before. Callers on the loading path probably need switching to OpenReadOnly, and that still needs a look. A test should pin down three things: OpenReadOnly on a missing file fails and creates no file; a write through a read-only handle fails; Open still creates the file.